The same CR/CR LF-to-LF line-ending conversion is written out twice: once in the YAML request loader and once in the process-output code. Generic string helpers such as trim also sit among the settings declarations. These should be kept once, in one shared place, so the copies cannot drift apart.

In the request loader, normalise_line_breaks walks the raw file text. It turns every CR into LF and skips a directly following LF, so CR LF and a lone CR both become LF. The process-output code has normalise_line_endings, which does the same thing, only over a const std::string&. The two are separate copies, and a fix made to one would silently miss the other. I am moving normalise_line_endings, taking a string_view, into a small shared text header alongside trim, which currently lives in the settings header. Putting it there is better than having every caller include settings.

The loader then includes the text header and calls normalise_line_endings in place of its own helper. The process code swaps its settings include for the text header. That swap needs a check that nothing else there still relies on settings. The settings header includes the text header, so existing callers of trim keep compiling. The function bodies still have to be defined in a source file that gets built and linked, and that needs a look. A test should pin down CR LF, a lone CR, CR at the end of the text, and CR CR LF.